When the project file or the settings file sits in a folder that other people can also write to, such as a team's shared backup folder with mode 1777, saving follows whatever symbolic link happens to carry that file's name. Another user can plant such a link and choose which of my files gets overwritten. A link of my own that points to a FIFO, a device or a folder ends up replaced by a plain file, and a link that leads nowhere creates a file somewhere else. Saving should refuse all of these with an error that names the link, and write nothing anywhere.

Today, ReplaceFileContents resolves its target with FollowLinks. That function walks symbolic links in the last part of the path for up to 40 hops. It stops at the first entry that lstat cannot read or that is not a link, and returns that path. It never asks who owns each link or what kind of entry sits at the end. So a link named like the project file, planted in a shared folder by another account, is followed straight to my thesis, and the replace goes ahead there. A FIFO, a device node or a directory at the end of my own link is treated as just another target. A dangling link returns a path that does not exist, and the write then creates a new file at whatever place the link names.

I want the check to sit in the link walk itself, renamed FollowOwnLinks, rather than in each caller. Both the project save (SaveSourceList) and the settings save (SaveSettings) end up in ReplaceFileContents, so one place covers both. Checking only the first hop would not be enough. A link of mine can lead on to a relay link that someone else planted, so ownership has to be checked at every hop: a link whose st_uid is neither geteuid() nor 0 is refused as "a link of another user". Once the walk has passed at least one link, the end must be S_ISREG. Anything else, including an lstat that fails with ENOENT or ENOTDIR, is refused as a link that does not lead to a plain file. Both errors use code 5 and put the path in the message, so the user sees which entry in the shared folder is at fault. If lstat fails on the very first name, that is simply a new file, or the write will report why not, and the function returns the path unchanged. Other lstat errors further along are still reported through ThrowInOutError.

Links owned by root are still followed. System links are common and root can write anywhere anyway. A plain file at hop 0 also passes through as before, so ordinary saves behave exactly as they do now.

The test goes with the other replace tests and drives the real save functions, not the helper, so it pins the behaviour the user actually sees. For each case I make a fresh shared folder with mode 01777, plant a link in a child process, and take a snapshot of the whole temp tree. I record each entry's kind and, for files and links, what they contain or point to, and I never open FIFOs or devices. Then I expect an EInOutError with code 5, a message that contains the shared folder's path, and an unchanged snapshot.

The cases are: another user's link to my file, as the project file and as the settings file; my link through another user's relay; and my links to a FIFO, a device, a folder and nothing. Planting as another user needs DropRoot, so those cases run only as root and are skipped otherwise. For the device case, root makes its own character device with mknod instead of touching /dev/null, so a wrong replace could only damage the test's own node. Non-root uses /dev/null, which a failed replace cannot turn into a plain file.

This needs ProjectFile.h and Settings.h for the save functions and file names, plus sys/sysmacros.h for makedev and unistd.h. Other parts of the change that make config and snapshot folders private probably need their own review, but this test only covers writes that go through links.